The size limit check and the "cannot convert the image" reason live inside the r64 writer and the image2r64 tool. Other callers need the same size limits and the same failure reason, as one line without a trailing newline, so their messages stay consistent.

Right now the writer file defines fits_r64, which accepts a side from 3 up to kMaxSide. It also defines check_r64_size, which returns an empty status or "unsupported image size %ix%i\n". image2r64 formats its own kCannotConvert text from the filename and row_source_error(), both when opening the source and when a band read fails. Only these two spots can produce that wording. I want both pieces reusable. So check_r64_size moves out of the writer, probably next to a new describe_image_failure, and keeps its header declaration and the comment about 3 .. 32767. image2r64 then wraps describe_image_failure in a small image_failure helper that adds the newline back.

row_source_error is kept per thread. The description therefore has to be built on the thread that failed, which the ImageBands::read comment already requires. Other files also gain line_of and coded_failure, which probably serve callers that need one-line or coded messages. A test should pin the size bounds: 2 is refused, while 3 and kMaxSide are accepted. It should check that the refusal text is unchanged. It should also check that a failed open or read still names the path and the reason on a single line.